Distributed spring terms slow down badly on large meshes. For each element, the code goes through every distributed stiffness record to find the ones that name it. When a mat has one record per element, the element loop becomes quadratic in mesh size. Each element should reach its own records directly and still get the same result as today. That means the sum of all its records in record order, including duplicates, and nothing for elements with no records. A record list changed between element loops must still take effect on the next loop.

Right now distributed_spring_terms runs i from 1 to st.ndsti and skips every record whose distributed_stiffness_elements(i) is not ielem. The whole list is scanned once per element, so cost is nelem times ndsti. We already build a per-node RecordIndex for nodal stiffness and nonlinear records, invalidated in restore_spring_marks. I'll reuse that same type here rather than write a new structure or sort the records. So there is a distributed_stiffness_index on RunState, built lazily by build_record_index with the element list, ndsti and nelem, and marked invalid in restore_spring_marks at the end of each element loop. I keep the existing element-match check inside the loop as a guard, because it is cheap. An ielem outside 1..nelem returns after the index is built but before it is read. Reading start[ielem-1] to start[ielem] probably means start has nelem+1 entries, but I still need to check how build_record_index treats record values outside range.

The test has to pin down three things. First, records in any order, including an element named twice: element 3 gets 10 + 5. Second, an element named by no record gets zero. Third, after restore_spring_marks, moving a record to element 4 shows up on the next pass, so a stale index would fail it. Summing the x diagonal terms across the four nodes gives a per-element total to compare against.